When the game thread fails to start after initialisation, the player hangs. Today nothing checks whether the thread came up, and the start-up code keeps trying to post to it forever. Nothing then draws or ends the program. A failed thread start should instead end the run cleanly, like other start-up failures: record the reason, release what was set up, tell the editor in test play, and exit.

WinMain now calls thGame.Start(GameLoop, nullptr) and ignores its result. It then loops on PostThreadMessage with THREAD_START_MESSAGE until a post succeeds, on the assumption that the thread's queue will appear. If the thread is never created, or ends before its queue exists, no post ever succeeds. Start-up spins for good, and the main message loop waits for a WM_QUIT that will never come. I'll put the start and the post loop into a helper that returns false in either of two cases. The first is that Start fails. The second is a zero-timeout WaitForSingleObject on m_hThread, which shows the thread has already ended. A thread that is still running keeps being retried.

On failure, WinMain follows the shape of the other start-up failures. It clears bInitDone, reports the message "ゲームスレッドの起動に失敗しました！" through WriteReportTraceBox, and calls UnInitGame. It calls NotifyEditorExit(0) when bTestPlay is set, then calls CloseMutex and returns 0. For the test, the fault-arming list gains a "thread" entry that makes the next thread creation fail. The start-up failure table gains a case that expects a clean end with that exact message.